Today a port reports only whether a monitor is attached and in use. A monitor that is plugged in but not driven cannot be told apart from an empty port. The snapshot, the C interface and the metrics should say whether a monitor is connected, and they should carry what its EDID tells. That way, plugged-in but idle monitors show up and can be identified.

MonitorState now gains fields for the EDID and what is parsed from it, and PortState gains a monitorConnected flag next to monitorAttached. The test helper's port() builds the monitor with one positional aggregate initializer of name, device path, display id, preferred mode and an empty ids. Once the struct grows, that positional list either breaks or silently lines up wrong. So I build it with emplace() and set each field by name: name, devicePath, displayId, preferredMode. That survives later additions, and the production stateOf gets the same treatment.

The helper must also set monitorConnected to true whenever a monitor is present. Otherwise the fixtures would claim a monitor with no connection. The unattached case leaves the monitor empty and connected false. Tests should pin down that the new connected gauge and monitor_info series follow these fixtures. They should also check that the C block's vpi_port and vpi_monitor fields come out as expected.